A thread lent to a SerialQueue can only sleep between stretches of the queue's work. It cannot also serve I/O, so code that lends its own thread to a queue, such as a process run that collects a child's output and writes its input, has to leave its channels to the shared reactor's thread. The lent thread should be able to serve a reactor of its own while it waits. Work handed over and stop requests must still wake it promptly, whether they come before it starts waiting or while it waits inside the reactor.

Today, in runUntil, the Lender parks the lent thread on `calls.wait(seen)`. Any thread that hands work over calls `call()`, which bumps `calls` and uses `notify_one`. That works only if the thread is blocked on the atomic. A thread that also serves a reactor blocks inside that reactor instead, so an atomic notify would never reach it. I want the Loan to accept an optional `IOReactor*`. When it is null, behaviour stays as it is. When it is set, the thread waits by serving one reactor round, and `call()` wakes it through `served->wake()`.

I keep the counter and still bump `calls` in every case. The loop re-checks `holdsQueue` and the stop token after each round, so a round ending for another reason is harmless. A wake that lands before the round starts must still end the round. That depends on the reactor's wake being sticky, which the reactor's own test of a wake-up ending an idle round suggests, though I should confirm it in the reactor. One edge case: work queued by the lent thread for itself while it serves doesn't need a wake, and waking its own reactor from inside a round is pointless. So I record the thread id at construction and skip the wake when the caller is that thread. Stops need a look. The stop path presumably goes through `call()` via a stop callback, so it gets the same wake.

The existing test already runs 400 rounds with pauses from none to well past sleep onset, half handing work over and half stopping. The cheapest way to pin this down is to run the same loop twice: once with no reactor and once with a reactor from `IOReactor::makeServedByCaller()`. The failure message should say which case failed. The Watchdog catches a missed wake as a hang. The test also needs the IOReactor header.